`verify` only checks that a merged firmware image matches its own info blocks and, when given, the boot loader and App it was merged from. It does not ask whether the image can actually run. An App linked for the wrong flash address passes. So does a boot loader whose code runs past the 4096 bytes that reach the image. Verify should also judge the image's memory layout, and a bad layout should make it exit with a failure. When a check lacks the input it needs (for example, no boot loader file), the check should be reported as skipped rather than passed or failed.

Today `VerifyFirmwareImage` runs a fixed list of checks: length, the two info blocks, the App part, and then bootRegion and appBytes when the reference has those files. With both the boot loader and the App given, the CLI test counts five "ok" lines that follow a newline, and it expects five JSON checks from a run that has only the boot loader. Nothing looks at the vector table or compares the App's link address with where the merge places it. `ReadReference` also reads only `BOOT_REGION_SIZE` bytes of the boot loader, so any code the region would cut off is never seen.

I plan to add a set of layout checks after the existing ones. They come in the same fixed order so that indices stay stable in JSON. A case the test should cover is an App whose info block says it is linked for 0x08004000 while it sits at offset 4096. That is a layout failure, and the exit code should be 3, the same as other failed findings. The boot-cut check needs the boot loader beyond 4096 bytes, so `ReadReference` will read up to `BOOT_READ_LIMIT` instead. When no boot loader is given, the layout checks fall back to the image's first 4096 bytes, and the cut cannot be judged.

That case needs a third state. I don't want to report the cut check as failed, because nothing is wrong. I don't want to drop it either, because the check order would then depend on the options. I also don't want a plain "ok" that claims something was verified when it wasn't. So `VerifyCheck` gains `bSkipped`. A skipped check holds, so it doesn't affect the overall result. Its `strText` says why it was skipped. `VerifyLine` prints it as "skip", and `CheckJson` adds `"skipped": true` only when it is set, so ordinary checks keep their current shape.

The fixtures have to change along with this. The sample generator writes real Cortex-M vectors into both binaries: a stack pointer at the top of 8 KiB of SRAM, and a Thumb reset address past the info block. The App's reset address is 0x08001131, which sits inside its 0x08001000 placement. The CLI test's own boot/App fixtures probably need the same treatment so the good image passes every layout check. That is why the expectations move. The first block's `appAddressOffset` becomes 4096, consistent with an App placed at offset 4096, and the boot panel's staging-area line changes to 0x08023000. I still need to confirm that the fixture builder in the test file produces exactly those values.

The test should pin down several things. A good merge with boot and App yields eleven "ok" lines that follow a newline, and a run with only the boot loader yields eleven JSON checks. The failing reference case still has bootRegion at index 4 with offset 3000. For a moved image verified without `--boot`, it should check ten checks, exit 3, `bootCut` at index 4 marked skipped, and `appAddress` at index 5 failing with no "skipped" key. That last detail guards against a skipped flag leaking onto real failures.

Edge cases to keep in mind are a boot loader shorter than 4096 bytes, which means nothing is cut, and a boot file between the region size and the read limit. The existing error paths must also still exit 1: a missing file, a non-regular `--app`, and a wrong `--format`.